The tag writers now report one of three outcomes instead of a plain true or false: fully written, written except for the cover, or failed. GoogleTest failure messages for these results should be readable. Today a failed comparison of them prints bytes, not a name, which makes broken tag tests hard to diagnose.

The header force-included into every test already gives GoogleTest PrintTo overloads for QString, QStringList and QVariant, so Qt values read well in assertion failures. The tag writers (MTETagCopy::handleMetadataSave and the handlers' saveID3AttribPath) are switching from bool to MTETagWriteResult. The tests are moving from ASSERT_TRUE to ASSERT_EQ(..., MTETagWriteResult::Written). Without a printer, gtest probably falls back to an opaque byte or integer dump for an enum class, so a test getting CoverLeftOut or Failed shows nothing useful.

I will include tags/MTETagWriteResult.h here and add a PrintTo that takes the result by value and indexes a name array in declaration order: Written, CoverLeftOut, Failed. That order has to match the enum as declared, and I still need to check the header. If a value is ever added, the array must grow too, or the index runs past its end. A quick test is to let one comparison of two different results fail and read the names in the message.